The settings dialog lets me pick "画质" and writes it to the database file, but pressing "采集" ignores it: the options a collection reads carry no quality, so the choice has no effect on which version of each video is saved. The chosen value should decide which rung of each video's ladder is downloaded. A value in the file that is none of the known choices should not stop the collection. Instead, it should fall back to "最佳" and show a notice, just as a bad date or a bad switch does.

Right now this header declares the GBK key names, including the one for 画质, and a CollectionOptions struct that holds only the date range and the three switches. The quality key is used only by the settings read/write path, which copies the raw text to and from the dialog, and by the settings test that checks it on disk. The dialog builds its combo box from a separate list of UTF-8 choices kept beside SettingsValues. So the allowed values, the key, and the reading of it live apart, and nothing on the collection side ever looks at the value.

I want one place that owns everything about quality: the key, the table of allowed values (text plus meaning), and a check that turns the stored text into a value or refuses it. The app/store/video_quality.h header is that place. I drop kQualityKey here and include that header, and I add a `quality` member to CollectionOptions, defaulting to Best. I could have kept the key here and added a parser beside the others, but then the dialog would still have its own copy of the choices. It is better that the dialog and the collection read the same table. ReadCollectionOptions sets options.quality from the check's result, and it records a problem when the value is refused.

That problem needs its own kind, NotAQuality. I document it as "最佳" being used, and I add a branch where the press turns problems into notices, calling a new refusal text. An empty value probably counts as not refused, since the dialog writes nothing when quality is empty. The settings dialog keeps showing an unknown value and keeps it when saved. Tests should pin the key rename, the fallback to Best with one notice for a bad value, and that each ladder rung is chosen according to the setting.